The reference ".orv" reader, which the tests and the fuzz target compare the real import against line by line, no longer agrees with the import around clock changes. It still decides a repeated local time only from the lines before it. It always moves a skipped time to the old offset. It cannot follow a logger whose clock never changed. It treats a zero byte in a date or time as the end of the text.

The reference should read every line at the offset the logger's clock actually kept, as the order of the lines before and after it shows. A one-second change such as a leap second should count for nothing. A date or time that contains a zero byte should count as no time. When the order cannot say which of a repeated time's two occurrences is meant, the reader should keep the earlier one and list those lines in a note.

Today each line's time comes from one call per line that sees only the past. `clockChangeTime` looks the local time up in the zone. A skipped time gets the offset before the change, and that ends the matter. A repeated time gets its first occurrence, unless a small `Clock` record of the last three UTC times shows the repeat. That record must show the line before as a first occurrence of the same change, steps of one pace, and a second occurrence that follows at that pace. Any other time goes through QDateTime in local time. `measurementStart` and `readDataLines` each seek to the data and run this stream again from a fresh `Clock`.

The import's rule has moved on, so this model now gives different answers at clock changes. The import judges a repeat by the lines after it as well, through the next two steps. It keeps a logger steady through skipped or repeated times on the old offset until its local time jumps by its pace plus the change, or until a line falls at that offset. It also reports lines it cannot place. A rule that needs lines after the current one cannot be a pure per-line function over a stream that is read twice. I could copy the import's buffered put/take queue, but a reference should be plain enough to trust. So I read every data line once into a vector, decide all times in one pass that may index ahead, and let both the start time and the samples use that vector. This also removes the second seek.

I split the work in two. Where the zone places a local time does not depend on other lines: it occurs once, is skipped, or is repeated, with the offsets before and after, the change's UTC second, and the end of the repeated times. That lookup stays close to the old one. The order rule then runs over the timed lines. It takes the pace from the last step that is not zero, and calls the logger steady when the two last steps match to a second. A repeat turns to the second occurrence if the step to it is the pace and the logger is steady before it or after it. When the local time actually goes back after a pause, I require steadiness both before and after. Once a line takes the second occurrence, the lines that follow stay in that repeat while they remain in it.

There are several edge cases. An offset change of a second or less tells nothing, which is why the `> 1` checks exist. The look-ahead needs two more lines, so near the end of the file it is false. A line whose zone lookup fails is timed only if QDateTime accepts it. If a first occurrence falls in a repeat the file has already shown to be turned back, it is unsure. That line still goes in, at the earlier time, and is not left out. A date or time field that contains a zero byte now makes the line untimed rather than cut short.

Outside the order rule, `LeftOut` gains an unsure list, and `notes` gains a plural message that names those lines. The header comment needs rewording too: the old import read every line at the zone's offset of the moment, so the rule now covers all times around a change and not only skipped or doubled ones.

Tests should pin down the following. A fall-back at a steady pace takes the second occurrence. A backward step after a pause needs steadiness both before and after. A logger that did not spring forward keeps the old offset until its time jumps by pace plus change. An out-of-order repeat is marked unsure and listed in the note. A leap second changes nothing. A zero byte in a time makes the line untimed. Beyond those, the fuzz target should find the reference and the import in agreement.